Two spots in this code are more involved than they need to be, and the same kind of clutter shows up elsewhere in the project. When the quantile helper gathers the values for the requested ranks, it keeps a record that only serves as a count. The default pass-band limit converts the pass-band frequencies to angular frequency by hand, even though the project already has a shared way to prepare judged frequencies. The code should be simpler, with exactly the same quantiles and the same default limit as today.

In `ColumnQuantiles::gather`, each requested rank is mapped to its bucket. The first time a bucket is seen, its index is pushed onto `m_slotBucket`, and `m_slotOf[b]` is set to the new size of that vector. After that, the vector is used only for its size, both to grow `m_slots` and to clear the used slots. Nothing reads back which bucket a slot belongs to, so the member costs an allocation and some upkeep for no benefit. A local `uint8_t` counter, incremented when a bucket first gets a slot, gives the same numbering from 1 upward, and the member can go. I also take a reference to the `m_slotOf` entry so it is looked up once. The slot count was already stored in `uint8_t`, so the limit on how many distinct buckets one call can use stays the same. I need to confirm that no other method touches `m_slotBucket` before I delete it.

In `DefaultPassLimitDb`, the pass-band frequencies from `passBandHz(d)` are multiplied by 2π in a loop before `AttenDbCurve` is called. `judgedOmegas` looks like the helper the other checks use for this. Before relying on it, I need to check that calling it with a second argument of 0 gives plain 2πf, with no extra points and no widened band. Otherwise the worst pass-band loss, and so the default limit, would change.

Tests should pin down behaviour, not structure. Quantiles for a fixed column and set of ranks should match, including ranks that share a bucket. The default pass limit for a lossy design, and for a design with a load different from the source, should come out the same as it does now.